NotifyList's header still names its member m_items, while the code around it is moving to the trailing-underscore style for members (title_, list_, userList_ and so on). I want the header brought in line so the codebase reads consistently, with no change in behaviour.

NotifyList keeps its elements in a private ItemList called m_items. The inline accessors in the header (count, isEmpty, at, items) and every mutator in the implementation read or write it directly: insert, append, replace, removeAt, move, swap, clear, plus the loop in indexOf. Other classes in the project, such as the view models, are being renamed to the trailing-underscore convention. This class would then be the odd one out. The fix is a plain rename to items_, not a wrapper or alias, because the member is private and nothing outside the class can refer to it.

The header and the source file have to change together, or the build breaks. A search for any remaining m_items is the real check. No semantics move, so tests don't need new assertions. The existing list-change tests should still pass as they are, covering indices, action kinds and old/new items on replace, swap and clear.